The secondary-log page answer, SHLP_ReportSecLog, holds five 32-byte entries, but callers have no typed way to read or fill them. The page can be filled with real entries only by reaching into its raw byte storage, and its existing wire tests exercise only the header. I want to read entry i as either the plain secondary-log record or the _70 family record, and to store such a record into a slot. An index outside the page should give a default record on read and be ignored on write. The round trip through the 166-byte wire image should be tested with real entries.

SHLP_ReportSecLog is a 166-byte wire record. The entries live in m_Entries, five slots of EntrySize bytes each, and there is no accessor that turns a slot into an SSecLogEntry or SSecLogEntry_70. The entry records already have decode and encode, so the missing piece is only the glue between a page slot and a typed record. That glue belongs on the page record itself. Otherwise every caller would repeat the same slot arithmetic.

I am adding a templated entry<TEntry>(i) and setEntry<TEntry>(i, record) on SHLP_ReportSecLog. I template them rather than adding one pair per family. Both SSecLogEntry and SSecLogEntry_70 are 32 bytes, and the caller decides which family the page holds, probably from context such as the device family. A static_assert that TEntry::Size equals EntrySize catches a wrong record type at compile time instead of letting it misread the slot. For a bad index I bounds-check against EntryCount. Reads return a default-constructed record and writes do nothing. Asserting or throwing would make callers check the page count first, and a default record is easy to compare against.

In the test file I build a secLogPage() helper. It sets m_TimeSpan to 1 and m_Count to 12, puts a secEntry at slot 0 and a sec70Entry at slot 4, and tries to set slot 5, which must be ignored. The bothWays data gets a new row for this page with a 166-byte image. The header bytes are "14 01 0000 0C00", kSecImage sits at offset 6, and kSec70Image at offset 134, which is slot 4 (6 + 4 × 32). This pins the header layout and the entry offsets in both directions. It also shows that the write to slot 5 did not spill past the page.

A separate secLogPageEntries test checks the typed reads. Slots 0 and 4 must come back equal to what was stored. Slot 1 was never written and must read as a default record. Indices 5 and -1 fall outside the page and must also read as default. Together these cover the lower bound, the upper bound, and the guarded write.